Each invocation handled by a worker rebuilds its invocation context from scratch, so the strings for the request id, trace id, ARN and identity are freshly allocated every time. The same happens to the result path and the POST header. A long-lived worker should instead reuse what the previous invocation already allocated. No state from one invocation may leak into the next.

Right now `MakeContext` builds a fresh `Context` and returns it inside `std::expected<Context, ErrorRecord>`. `Invoke` calls it for every event, and the `Serve` loop also rebuilds `path` and copies a header just to set Content-Type. My plan is to have `MakeContext` fill a caller-owned `Context&` and return `std::expected<void, ErrorRecord>`. `Invoke` takes that same reference, and `Serve` keeps one `Context`, one `path` and a const result header outside the loop. I keep the out-parameter rather than returning a moved value, because moving in a fresh value would throw away the old capacity. Errors still come back through the expected.

The risk is stale data. `request_id` is assigned on every call, and `trace_id` on every call that gets past the deadline and client context. `invoked_function_arn` probably is too, but I need to check. The deadline, identity and client context are only set when their headers are present, so I reset each of them at the top. I use `clear()` on the identity strings so they keep their room. A failed call can leave a partly filled context, which is fine because the next call resets it anyway. The tests need a second `MakeContext` into the same context using a bare header, and every field but the request id must come back empty or zero. The other tests and the fuzz target must pass a scratch `Context`.